A build with g++ 12 at -O3 emits a bogus -Wrestrict warning where strings are made by prepending a literal to a temporary. This happens in the text dump's object list and in the save confirmation prompt. The build should be warning-free again, with identical output.

In addObjectList, each ODL entry is built as one expression: "#" + threeDigits(i + 1) + ": " + bytesToHex(sav.ODL[i]). That result is handed to padded with kOdlColumn. The leading literal-plus-temporary concatenation is what g++ 12 misreads at -O3 and reports as an overlapping copy. The save confirmation's quoted file name has the same shape. The code is correct, so I only want to stop the diagnostic without changing any text.

I could suppress -Wrestrict with a pragma or a build flag. That would hide real reports too, so instead I build the string front to back. I start from "#", append the three digits, then ": ", then the hex, and move the result into padded. This needs <utility> for std::move. I add a short comment so nobody folds it back into one expression. The other site gets the same treatment and a comment pointing here. A test should pin the exact dump lines, "#001: …" padded to the column, so the output stays byte-for-byte the same.